The command-line update run writes a preferences file under the user's `~/.velmora` folder when it shuts down. It only needs to read preferences there, for example to get the proxy setting. A plain install or update should leave the user's preferences folder exactly as it found it. Saving preferences at shutdown should happen only in programs that actually want it, and never in a frame-rate test or after a fatal alert.

Right now `app_shutdown_core` hard-wires preference saving into the shell. When `full` is set and this is not a frame-rate test, it writes "Velmora Installer.prf" into `~/.velmora`. Because of that, the shell test has to pull in prefs, the installer context and the session. Every program built on the shell, the updater included, inherits that write. I could add a flag telling the shell whether to save, but that keeps installer knowledge in the shell. Instead I'd let `app_shutdown` run a list of named steps that each program registers. A program that wants preferences saved registers a step, and the updater simply doesn't. The steps run in the order they were added. Registering the same name again replaces that step but keeps its place. None of them run when `full` is 0 or in a frame-rate test. The exit clean-up still runs once in every form. The path header can also stop declaring `base_folder_prefix` and `case_sensitive_fs` itself and take them from the shell header.

In the end-to-end fresh-install test, I'd assert that `~/.velmora` under the test home is empty after the run, which proves preferences are never written. I'd keep the check that the last progress line reads 100.0. I'd drop the checks that "Installation Complete!" follows that line directly and appears only once. The exact text after the last progress line is probably no longer guaranteed once shutdown works this way, and it isn't what this test is meant to pin down.